Spanning an archive onto diskettes has two gaps. Given a source that is already disk one of a spanned set, the spanner should fail with an error and leave the destination untouched, because the rest of the data is on the other disks. Also, the disk capacity the set is built for should limit every disk's file, even when the target drive reports far more room.

The fixed-capacity diskette test already spans a set, has the host prompt for each disk through OnNewDisk, and checks the extracted files. What the spanner does with a source that is itself the first disk of a spanned set is unclear. It probably reads only the part on that disk and writes a short or broken archive. What it does when SpanDiskCapacity is smaller than the drive's size also still needs a look: sizing each disk from the drive's free space would let a 1457664-byte drive A override the 12000 the set is meant for. The fix should make the spanner refuse a spanned source before it writes anything, and treat SpanDiskCapacity as the ceiling for every disk whatever the drive reports.

I extend the existing test rather than adding a new one, because its root, its prompt recording and its eject helper already model the disks. For the refusal, I point at C:\Disks\1\FILES.1 in upper case, so that matching the name does not depend on case. I expect an exception and an empty C:\Again. For the capacity check, I clear the earlier disks and declare drive A in platform.ini as a real 1.44 MB drive. I set SpanDiskCapacity to 12000 and pin two things: the prompts come in the order 2, 3, 1, and each disk's files.n is at most 12000 bytes. A smaller capacity is never allowed to grow to fit the drive.